The big-number page accepts operands it should refuse. Anything that does not start with "-" gets through: "1.5", "1,000", "abc", full-width digits, "1e5" and blanks inside a number are quietly computed with the odd characters read as 0, so 1.5 + 1 gives 106. " -1" also slips past the sign check. List items have the same gap. Wanted: blanks at either end are ignored, and anything else that is not made only of the digits 0-9 is refused with a clear message. Lengths should count characters, not bytes. A power whose base is 0 or 1 should not spin through every step.

Today CheckPairwise tests for empty fields, then looks only at the first character of each operand for "-", then the divisor "0" and zero to the power zero. CheckListItem does the same empty and leading "-" checks. Nothing else is looked at, so any string that does not begin with "-" reaches LargeAdd and the other operations, which read every non-digit as 0. A leading blank is accepted, since the existing test expects " 1" plus "2" to pass, but that also means " -1" passes the sign check because its first character is a space.

I want one definition of an operand as the page computes with it: the text with spaces and tabs at both ends dropped, which I'll call OperandText. On top of it a single CheckOperand does the checks in order. The empty check stays on the raw text, so "" is still kEmptyInput. After trimming, a leading "-" is kNotNegative, and anything that is not one or more of the digits 0-9 gets a new message, kDigitsOnly. I keep trimming at the ends, not refusing all blanks, because " 1" is already meant to work. Blanks inside a number, "+1", points, separators and full-width digits are all refused. A field of only blanks is not empty on the raw check, but it trims to nothing and is refused as not digits. CheckListItem simply becomes CheckOperand, so the list and the pairwise fields agree.

CheckPairwise keeps running each check over both fields before moving to the next. That way "-1" with "x" still reports the sign, and "1.5" over "0" reports digits-only before the divisor check. Because the divisor comparison now works on trimmed text, " 0 " is caught as a zero divisor. PairwiseResult and FoldList must use the trimmed text as well, or the checks and the arithmetic would disagree. FoldList keeps the trimmed first item as the text it writes back on overflow. The code that stores list items probably needs to keep OperandText(item), and that still needs a look.

Power is the other problem. The loop multiplies once per step up to PowerSteps(b), so 1 to a huge exponent runs every step for nothing. PowerStep was the only piece the window used between its pauses, so I am replacing it with a small PowerLoop class that holds the base, the steps, the count taken, the current power and failure. It also notes when a step leaves the power unchanged; from then on it can never change again, so the loop stops at once. For base 1 that happens on the first step. For base 0 it happens on the second step, since the power goes from "1" to "0" first. PairwiseResult drives it to completion, and the window's stepping code has to move to it, so that needs checking too.

The lengths written to LargeLenText1 and LargeLenText2 are documented as characters but are computed with size(), which counts bytes. I'm adding CharacterCount, which counts bytes that are not UTF-8 continuation bytes, and I'm using it in ResultLengthText and FoldList. With digit results the count is the same, but it matches the stated meaning.

Tests should pin down the refusal table: trimmed blanks accepted, " -1" refused as negative, and "1.5", "1,000", " 12 34 ", "abc", full-width digits, "1e5", "+1" and blanks only refused as not digits, with the check order kept. The power results for bases 0 and 1 must be unchanged ("0" and "1"). The fuzz target should check that an operand is taken exactly when its trimmed text is all digits, and that CharacterCount equals the code-point count on valid UTF-8.